The server connection fuzzer plays a hostile client against exactly one connection for the whole run. Sessions granted resume tokens are never resumed by a later connection, so the resume path of admission and the registry's handling of records across connections go unexercised. The fuzzer should let the input end the current connection and start a new one against the same server and the same shared registry. Opens on the new connection should then be able to resume earlier sessions with their granted tokens. The existing bounds should still be checked on every connection.

Right now ServerRun's constructor builds everything once. It makes a MemoryTransport pair, keeps the far end, creates the admitted-session queue and spawns the MultiplexedConnection task, and finish() is the only point where the client goes away. finish() resets far_, pumps, and then checks the end state. The connection task must have ended, no record may stay active, only resumable records may remain, and drained(io_) must hold once every session is let go. Because there is only one connection per input, resumable records are left in the registry and nothing ever comes back for them. Resume admission is unreachable.

I want a new step, kReconnect, that ends the current connection and starts another one. First I move the constructor body into connect(), so the constructor just calls it. connect() must reset the per-connection state: granted_ids_, hello_done_ and task_ended_. Otherwise the second connection would take the first one's hello as done, or see its task as already ended. The registry must not be rebuilt in connect(). It has to live in ServerRun and be shared, because resuming needs the earlier records. I think it already sits outside the constructor body, but that needs a check. I also want the tokens the earlier connections were granted kept across reconnects, so that the open step can build resume requests from them. That may mean storing them somewhere that connect() does not clear, and the open step needs a look too.

Next I rename finish() to disconnect() and keep finish() as a thin wrapper, so the driver code stays the same. kReconnect calls disconnect() then connect() and falls through to settle(), like the other steps that do not return early. That way every connection's end gets the full set of end-of-connection checks, and not only the last one. The drained check runs after every disconnect, which seems right. Nothing should keep running between connections once sessions are let go. Resumable records will persist across connections, and that is exactly the point.

One bound changes meaning. "At most one record per session this connection was granted" becomes "per session granted in the run", because the registry now outlives a connection. If granted_ids_ is cleared on connect(), the registry bound cannot be counted from it. I need a run-wide tally of granted sessions, or a separate set, for that check. I have to verify where the bound is computed and make it use the run-wide count. The header comment, the Step enum and kStepNames all get the new entry. kStepCount moves up by one, so any input decoding that takes the step modulo kStepCount picks the new step up on its own.

As for tests, the fuzzer itself is the test. A seed input with hello, open, reconnect, hello, then an open that resumes should reach the resume path. The new connection's task should end after a further disconnect, the resumed record should be counted once and not twice, and a stale or reused token should not create a second active record. Edge cases include reconnecting before any hello, several reconnects in a row, and reconnecting while host operations are still outstanding. The disconnect checks have to hold in each of these.